The channel-trace tests leave two contracts unpinned. The tracer should leave every output mark byte at zero, since marks on cut points belong to the region builder. `channelBallClear` should reject a null grid for either direction. Without tests, a regression in either goes unnoticed.

The kind-change test runs a `Trace`, expects `run()` to return 1, and checks that parameters rise and that kind changes are refined. It never looks at `out->bytes`. The tracer is meant to leave those marks alone, because the region builder sets the marks of the cut points later. If the tracer began writing marks, nothing would catch it. I'll add a loop over every output point that expects `bytes[i]` to be 0, tagging each failure with its index. Checking all points, not only the kind changes, states the contract fully.

The ball-clearance test already expects -1 for a null model and for a direction of 0. A null grid isn't covered. I'll check it for both directions, 1 and -1, so one branch can't skip the guard while the other keeps it. The grid is freed afterwards as before. These are test-only additions; if either fails, the tracer or the guard in `channelBallClear` needs a look.